The denoisers and their shared matching code call many `prim` primitives: set, copy, mulC, magnitude, sum, addInPlace, divInPlace and minIndex. Each of these returns a status, and the code throws that status away. When a primitive fails, the denoise carries on with whatever the buffers hold and finishes with a normal result. What we want is for every such failure to turn into the library's usual error code, image-class or vector-class as fits the buffer, so the caller learns of it. That includes the calls made inside the OpenMP critical sections, and a failure there must not break how those sections behave.

Right now `CNLImDnCn::process`, `setParams`, `TFdoABlock` and `filterGroup` call the prim routines as plain statements. `prim::magnitude`, `prim::mul`, `prim::sum`, `prim::mulC`, `prim::set`, `prim::divInPlace`, `prim::addInPlace` and `prim::mulComplexByReal` all return a status that nobody reads. So if a primitive rejects its arguments or fails, the pipeline goes on. It divides by weights that were never set, or adds patches that were never built, and then `process` returns 0. The same thing happens in `CNLImDenoise`, in `CNLBase` (squareIntegral, the Worker) and in the candidate-search helpers.

The codebase already has `checkStatus` together with the `kErrImageAlloc` and `kErrVectorAlloc` codes. I plan to wrap each call site in it, so a failure becomes the exception that the outer layer presumably maps to an error return. That should still be confirmed for the paths through `proc`. I choose the code from the operand. Calls that work on an image or a GIMG region, such as set, mulC on the tile, divInPlace and addInPlace into the weight or destination image, get `kErrImageAlloc`. Calls on flat vectors or group scratch, such as magnitude, sum, mulComplexByReal, the scalar mulC over `2 * len`, and mul with freqWeights, get `kErrVectorAlloc`. `mulInPlace` on the tile with a group slot counts as a vector op because it writes into the slot, and the same reasoning applies to gatherPatch's copy into a slot.

The critical sections need special care. `QV_CRITICAL` guards the accumulation into the shared weight and destination images. An exception thrown from inside an OpenMP critical region is not allowed. So I will not wrap those calls directly. Instead I declare a `prim::Status` before the section, assign the result inside it, and call `checkStatus` after the section ends. I add a short comment to say why. In `TFdoABlock` the section covers the single weight add. In `filterGroup` it covers the `addPatch` call. That means `addPatch`, in the shared matching code, has to return the addInPlace status instead of returning void. `CNLImDenoise::filterImage` has both an addPatch and a weight add inside one braced critical block, so it needs two status variables that are both checked afterwards.

Another option would be to make the prim wrappers throw on their own. That would put exceptions inside the critical sections and take away the choice of error code at each site, so explicit checks are better. Similar reasoning applies to gatherPatch: it runs outside any critical section, so it can call checkStatus itself and stay void. `CandidateSearch::best` checks both of its minIndex calls. The first runs over the row-minimum vector and gets `kErrVectorAlloc`. The second runs over a row of the cost map image and gets `kErrImageAlloc`.

There are some edge cases. In `setParams`, the magnitude check comes before the weight normalisation, so a failure stops it from dividing a `w[0]` that is garbage by each `w[k]`. `process` returns early when `proc` fails, and the check around divInPlace only runs after a successful pass, so that order stays as it is. Any other callers of `addPatch` now get a status back. They should be checked so that none of them silently ignore it.

For tests, I want to force a primitive to fail, for example by giving a region size it rejects, and then assert that `process` reports the matching error code and does not return 0. Beyond that, I need a case where the failure happens in the accumulation path under OpenMP. It should surface as an error, not terminate the program. Finally, a normal denoise run should produce output identical to before.